When a subwoofer has been trimmed by the calibration, for example to -18 dB, its response view should draw the curves about the 0 dB row. That is how the calibration window's result graph shows them. The red curve should show the room mode's bump at 40 Hz and the green optimised curve should be flatter. The view must not show the curves shifted by the trim, about 18 dB below the row, because that misleads anyone comparing the two graphs. A look test with a saved picture should cover this.

This file has look tests for the response view. The existing notch-over-a-room-mode test covers a loudspeaker at its normal level. Nothing here checks a subwoofer whose record level the import moved far from zero. The other test files now say that after import each editor stands at its imported level and the curves lie about 0 dB whatever that level is. A strongly trimmed subwoofer is the case most likely to slip down the graph if the offset is applied twice or not at all.

I'm adding TrimmedSubwooferAboutZeroDb. It sets the subwoofer record's level and writes the levels line at -18 for both values. The .gra response gets a 6 dB Gaussian bump at 40 Hz in the measured column and a flat filter column. The test then opens the subwoofer editor and its interactive editor, like the new CurvesStandAboutZeroDbAtTheImportedLevel test does. The imported result file has to be usable, so the test asserts that no dialog was shown. It also asserts that SensitivityOffset equals -18.

The test switches to the 5 dB scale and grabs a picture so a person can compare it with the calibration graph. It then checks three things using PixelsPerDb rather than fixed pixel counts. At 40 Hz, red must sit more than 3 dB above row 87, which allows for smoothing. Green must be closer to 87 than red. At 80 Hz, green must sit within 1.5 dB of row 87, which rules out the 18-dB-low drawing.